A design that uses jumper assemblies can price differently after it is saved and reopened. When jumpers are first added, they take their columns from JUMPERLOM.DAT. When a design is read back, each part takes its discount class and customer code from M_LOM.DAT instead. If the two catalogs disagree, the reopened bill of materials shows other discounts or codes. Reopening a design must give the same list, with maker and customer part numbers, and the same prices. Stocked, made-to-length and GPS jumpers must all behave this way. A quote must not change just because it was reopened.

A jumper assembly gets its columns from JUMPERLOM.DAT when a jumper page or the GPS page adds it. A part read back from a saved design works differently: it takes its frequencies, discount class and customer code from the last M_LOM.DAT line with its part number. If that line is missing, or any column differs from the JUMPERLOM.DAT line, the reopened design prices the assembly another way. The disagreement sits in the shipped data, so nothing fails outright.

I could make the reader look jumpers up in JUMPERLOM.DAT. That would put a second lookup path into reading a design, and it still needs a look at how the reader picks catalogs. I'd rather keep M_LOM.DAT the single source on reopen and require every assembly the jumper and GPS pages order to appear there with identical columns. A cross-reference check over the two catalogs lists any part that is missing from M_LOM.DAT and any column that differs, so drift shows up as a data failure rather than a wrong quote.

That check covers the data. I also want an end-to-end test in the design-tool suite that exercises saving and opening. It loads VEMA.DSC as the discount table and builds a site with an antenna and a mix of parts. The mix covers stocked top jumpers, a bottom jumper, a GPS jumper, and a TJN-A- top jumper made to length. That one is priced by length, with LengthPriced 1.0, VerticalLength 4 and label "4". The test takes the LOM comma text twice, once with maker numbers and once with customer numbers. It saves the site with SaveSiteFile, opens it into a fresh TSite with OpenSiteFile, and requires both texts to match byte for byte.

Two identical but wrong lists would also compare equal, for example if nothing were discounted. So I anchor one value before saving: the stocked assembly must show ",$38.85,$31.08,", which is 38.85 less the 20 % of class D. The reopened site has no DiscountFile set, so the test assigns the same table to it before listing. That keeps the comparison about catalog columns, not about discount loading.